On desktops without a notification area, such as stock GNOME, the About box cannot be reached from the window, and Options and Help cannot be reached from the keyboard: no F1, no Alt shortcuts. Where a tray exists, the icon needs a double click to show or hide the window, and the tray menu always offers "Show", even when the window is already showing. At exit, the window can stay on screen unpainted while the program waits for background work to finish. Every command should be reachable from the window itself, and the program should leave the screen cleanly at exit.

Today the window has Manual, Options and Help push buttons with plain texts and no keyboard mnemonics. Its context menu does something only over the counter captions and values; anywhere else it falls through to QWidget::contextMenuEvent. About is reached through the tray menu, which BuildTrayMenu builds from a TrayMenuState of busy workers, options open and about open. The tray icon toggles the window on its doubleClicked signal. SaveAndCleanup writes the configuration and calls m_media->Shutdown(), then logs the exit with the window still up.

Without a tray, the window has to offer the commands itself. I will add a menu button with the program's name to the button row, placed before the last widget there. It opens a command menu with Options, About and Help, and the same menu pops up as the context menu anywhere outside the counters. The menu is filled on aboutToShow by FillCommandMenu, so the enabled state is correct each time it opens. It greys its commands while the options or the About box are open, while workers are busy, or while the media manager is ending, the same conditions that block the tray menu. The button follows the other buttons: disabled at construction, enabled at the end of Startup, and disabled again in OnStoppingWorkers. While it is disabled, the context menu falls back to the default handler.

For the keyboard, button and menu texts get their first letter as the mnemonic through WithMnemonic. That helper has edge cases. Any '&' already in a language text must be doubled so it stays a literal ampersand. The mnemonic goes before the first letter or digit, not before the first character, so "{not} here" becomes "{&not} here". An empty text stays empty. Tool tips keep the unescaped text, and the Help tool tip gains " (F1)". F1 is a window-level action that runs ShowHelp only when the Help button is enabled, so it respects the same gating. The Help menu entry also carries the HelpContents shortcut, for display.

On the tray side, a single click is what people expect, so ToggleTray connects to clicked. ToggleTray also becomes public so tests can drive it. The tray state gains a fourth field, true when the window is visible and not minimised to the tray. The tray-menu builder probably needs to switch its Show entry to the "tray_hide" text when that field is true; that part still needs a look.

At exit, Shutdown's wait is bounded, so a worker can outlive it. I want to wait once more, up to kBackgroundExitWaitMs (12000), through WaitForBackgroundWork, but only after the window and the tray icon are hidden. QGuiApplication::sync() flushes those hides to the display first, so nothing sits unpainted on screen. If the wait still times out, I log a warning rather than block forever. This means the media manager needs WaitForBackgroundWork, which I have to confirm or add.

Tests should pin down WithMnemonic on a plain word, on a leading non-letter, on an existing ampersand, and on an empty string. They should check that the tray's Show entry reads the hide text when the window is shown. An offscreen test with no tray should check that the menu button is visible and enabled after Startup, that it owns the command menu, and that the menu lists Options, About and Help in that order, with mnemonics and the F1 shortcut on Help. It should also check that the menu greys while About is open, and that F1 reaches the help path.